The stock code names the same integer date in two ways. It is called a "day key" in the stock quantities, stock history and account statement declarations, while the column and the conversion helpers use other names. The integer has one meaning, a calendar date as a sortable key, and it should carry one name everywhere. With mixed names, readers wonder whether these are different keys, and comparisons like "before a date" are harder to trust.

Today stockQuantitiesBefore and productStockBefore take a `dayKey`, and StockLine stores a `dayKey`. stockHistory takes `fromDayKey`/`toDayKey`, and the account statement uses `firstDayKey`/`lastDayKey`. The SQL behind these compares a hard-coded `datenum` column, and the callers build the key with dateToDateNum. That makes three names for one value. I'm moving the whole family to "calendar key". The parameters, the StockLine field, the History enum column and the comments take the new name, and the SQL goes through a shared CALENDAR_KEY column macro, so the query text and the C++ names can't drift apart again. I'm renaming instead of adding aliases because a single name is the whole point.

The meaning stays the same. Rows whose key is strictly below the given key count as "before", the initial quantity always counts, and readHistory still splits on `line.calendarKey < fromCalendarKey`. Every caller has to follow: the stock card sort, buildStockCard's use of dateToCalendarKey, the statement header, and the tests. The existing stockBeforeADate test already pins the boundary. It checks that rows on the day itself are excluded and that `tenth + 1` includes them, so it should pass unchanged except for the helper name.